The SCADA station's Modbus TCP server accepts every client that connects. There is no upper bound on the number of clients, and nothing probes a connection whose peer has vanished without closing it. A flood of clients, or clients that drop off the network silently, can fill the server with dead connections. The console's command server and the service server already refuse clients over their cap and now probe quiet connections. The Modbus server should behave the same way. It should also start accepting again once descriptors are free after they have run out, and it should log refusals at a limited rate rather than one line per refusal.

Today ScadaModbusServer derives from QModbusTcpServer and overrides only processRequest. QtSerialBus owns the listening socket, accepts each connection and keeps the socket as a child of its internal QTcpServer. Nothing on our side learns that a connection arrived, so we cannot count clients, enable keepalive or refuse anyone. Our Qt version offers no hook for observing connections, so I need a way into the accept path itself.

The other two servers now route accepting through a TcpAcceptor and finish it themselves. They check room, refuse with ConnectionThreads::refuse, log through a LogLimiter with heldNote, and call TcpKeepAlive::enable on admitted handles. I want the Modbus server to follow the same pattern instead of inventing a different one. The catch is that the listener is not ours. In the constructor I look up QtSerialBus's listening QTcpServer as the single direct QTcpServer child, then attach a TcpAcceptor to it whose callback is admit(descriptor). If that child cannot be found I log a warning that clients are neither capped nor probed, and the server still works without those protections.

To pass an admitted descriptor on to QtSerialBus, I reproduce what QTcpServer would do by itself. It calls the protected incomingConnection, which wraps the descriptor in a socket and queues it as pending, and then emits newConnection so QtSerialBus picks the socket up. incomingConnection is protected, so a small ListenerAccess struct derived from QTcpServer takes a member pointer to it and calls it on the foreign server. This is awkward, but it is the least intrusive route. Wrapping the whole server myself would mean giving up QtSerialBus's framing and unit-id handling.

For counting, I take the QTcpSocket direct children of the listener that are in ConnectedState. Sockets that are closing or already closed do not count, so when a client vanishes and keepalive finally drops it, its slot becomes free again. When the count is at least Scada::MaxConnections, the new descriptor is refused and the limiter decides whether a line is logged. Otherwise I enable keepalive and hand the descriptor on. This server runs no per-client threads, so unlike the other servers admit does not check ConnectionThreads::canStartThread. Running out of descriptors should be covered by the acceptor's own failure handling and resume logic, reported through signalAcceptFailed, but I still need to look at that.

Lifecycle: I override open so the acceptor starts only after QModbusTcpServer::open succeeds and the listener is actually listening. close stops the acceptor before the base closes. The destructor also stops it, because the listening socket closes in the base destructor, which runs after ours. Includes for the acceptor, keepalive, log limiter, ConnectionThreads, QTcpServer and QTcpSocket come along with these changes.

Tests should pin down several things. Opening MaxConnections clients, with the suite's own counted among them, must leave the last one getting no answer. The admitted clients must all get correct register reads. The accepted end must show the keepalive settings the console uses. A client that vanishes without a word must eventually have its place taken by a new client; the test should skip that case where closing silently needs socket-repair rights. Finally, with descriptors exhausted, the map's TcpAcceptor must report accept failures, and it must accept a client once descriptors are free again. Finding the acceptor for that test has to happen in the map's thread.